When the installer updates a port's sources with git pull, a remote that stops sending anything leaves the pull hanging until the overall time limit runs out. Meanwhile every carriage-return progress redraw is printed as its own line. A silent remote should end the pull early with its own message, and the output should show only the last state of each progress line.

Right now prepare_steps pumps the pull child line by line with tol::pull_limit(), which is only a time bound. A remote that goes quiet blocks until that limit, and the only explanation the user gets is the timeout message. The pull also runs without --progress, so nothing tells us a transfer is still alive. pull_command is gaining --progress, and pull_limit is becoming pull_bounds, which returns git_bounds: a time limit plus a quiet limit. When the quiet limit ends the child, its code is kJobStalled. So here I pass pull_bounds() and a separate branch for kJobStalled. Its message says the remote stopped sending and that installation goes on from the sources already present, as the timeout branch does.

With --progress, git redraws lines using carriage returns. Printing every redraw would flood the output. The window job is also being set to Redraws::Last, so I use it here too, which means the callback takes a span of lines and prints each one. A test should pin down that a silent server ends the pull with kJobStalled well before the time limit, probably by setting TOL_GIT_STALL_SECONDS to a short value.